The emulated scanner hands out a perfect image stream, and that stream disagrees with what the emulated unit reports about itself. The unit publishes per-row CCD response curves, so each row answers a little above or below the middle row. Yet when several rows are read at once, every row returns the same ideal code. Sensor noise is also configurable, but it never reaches the samples the host reads. The emulated image data should carry each row's own response and the configured CCD noise, so that host-side correction and calibration code get exercised realistically.

Today `plan_pass` sets `p.rows` from `optics.lines_at_once` when all rows are read at once and there is no multi-line cooperation. When `p.rows > 1` it computes `p.gap`, and nothing else about the CCD reaches the plan. `ImageStream::truth` looks up film transmittance at the pixel's film position and runs it through `expose` with gain and full-scale exposure. The result is a clean code. `build_record` then places readings a step above and below that code in pairs and writes the bytes out. So the row a sample came from changes nothing, and `exposure_.noise` is never applied. Meanwhile the unit's curve page builds its per-row curves with an inline formula that only the page itself knows.

The fix is to put the row response in one place and use it from both sides. A small shared header, `ccd_rows.h`, gives a curve point per row and channel for the data page (`ccd_curve_point`). It also gives the reading a row yields for a given code (`ccd_row_reading`). That way the published curves and the emitted data cannot drift apart. The plan needs the measuring points, so when `p.rows > 1` I copy `optics.ccd_points` into `p.ccd_points` next to the gap. A single-row pass leaves the points empty and its data unchanged. I could push the row transform into `truth`. But `truth` also feeds the ground truth and does not know which row read a line. `put` does know the row, so the transform belongs there.

In `put` the row transform comes after the paired step, because the unit reads the straddled sample through its row. A row can push a code past what the sample holds, so it needs a ceiling. That is 0xFF for one-byte samples, 0xFFFF for two, and `full` otherwise. Otherwise the shift-out of the top bytes would wrap. Noise goes into `truth` through a `sense` call on the film. It takes the exposed code, its clip, film coordinates and window id, and the noise settings. Since noise is tied to position, it stays reproducible and matches the ground truth. The film's grain also means the base transmittance is no longer exactly constant.

Other places have to follow. The kept-pass cache in the unit must compare the noise settings too, or a changed noise setting would return a stale stream. The data page should switch to the shared curve function.

The image test can no longer demand exact equality with the film. It should map each line to its row, `(y / gap) mod rows`, and apply the row reading. It then needs to allow one code of slack when several readings are averaged across rows read at once, since their average may round off the row's answer. The film test should check the base within a tolerance rather than exactly, while the clear perforation still reads 65535. Single-row cases must still match exactly.